Document annulment is chosen by passing a free-text name such as "Venta" or "Devolución Venta". A misspelled or unexpected name compiles fine and then quietly annuls nothing. The kinds of document that can be annulled should be a fixed, checked set, so that a wrong kind cannot get through.

Today AnularDocumento takes a QString and looks it up in a table of AnnulmentKind entries keyed by a kind string. Any other string does nothing. anularTrasImpresion passes that string through, and it compares against "Devolución Venta" to send sales returns to anularDevolucionVenta. The accented literals have to match exactly across files. A typo becomes a silent no-op at run time rather than a compile error. I will replace the string with a scoped enum of the four annullable kinds: sale, receipt, purchase return and sales return. An enum class keeps callers from passing ints or strings.

The table loses its kind column and becomes one named constant per kind. The "any other kind does nothing" clause disappears from the comment because no other kind exists. This header's declaration and its comment follow along and now need the FuncionesComunes header. imprimirDocumentoVenta maps its Clase onto the enum. The annulment test moves to std::optional of the enum, with no value for a delivery note, which goes through anularRemito instead. Its expected quantities stay the same.